Reopening a unit that is already open on the same file, in the same way, always closes the file and opens it again. Programs that do this in a loop pay for a full close and open each time and lose the stream's buffering. When asked to, a repeated open should keep the existing connection if the file is provably the same one and nobody, including the unit itself, has changed it since the unit last looked. It should then be positioned exactly as a fresh open would position it. In every other case the result must stay the same as a real close and reopen.

Today `Units::open` looks the unit up and, if it exists, calls `close_unit` with `Dispose::keep` and erases it before doing anything else. It trims the name only after that. A reopen of the same unit on the same file therefore always goes through close, then open, then the existence and status checks, then file creation. `flush` only calls `fflush` and does not end the file after writes, so a flushed file can still hold stale records past the last write until the unit is closed.

I want the reopen to be cheap when it is provably equivalent. The hard part is knowing that the file a new open would reach is the one the unit holds, and that its content is what a close would have left. I plan to remember a `stat` of the descriptor at open time, and the file's ctime each time the unit looks at it. On reopen I `stat` the path again and compare device, inode, mode, owner, group and ctime. Size or mtime would not be enough, because mtime can be set back. ctime changes on any write, truncate, chmod or link change, whether another process or this one does it. Comparing the absolute path of the name with the stored `u.path` catches a changed working directory under a relative name. So the name must now be trimmed before the lookup.

The unit's own writes also change ctime, so I track `written_since_seen`, set in `prepare_write`. After writes the connection is only kept once a `flush` has pushed the data out and ended the file, and has then looked at the file again. This is why `flush` must also call `end_file_after_writes`, and mark the unit failed if that fails. Afterwards the file holds what a close would have left, and the refreshed ctime is the baseline. A `look_at_file` that is not the one at open keeps `seen` only if it was already set, so a failed `fstat` turns reuse off for good.

The exclusions matter. Atomic opens write to a temporary file and rename it, and `new_file` must fail on an existing file, so neither can be reused; I clear the stored flag for them at open. Windowed units, units that have failed, or units with no file never qualify. Status, append, unformatted and `cut_when_done` must match the stored mode exactly, and both the old and the new open must ask for reuse.

When the connection is kept, I seek to the start, or to the end with append. I set `at_start` only when not appending or when the file is empty. I set `cut_before_write` to match a fresh non-append open, clear `at_endfile` and the cut-after-writes state, and reset `last`. I also call `flush_all` before returning, probably so that other units' buffered output is visible as it would be around a real reopen; that choice still deserves a second look.

Tests should pin down several cases. A reopen with matching mode after a flush keeps the connection and reads from the start, or from the end with append. A reopen after writes with no flush since does the full close and reopen. A file changed from outside, whether rewritten, renamed over or chmodded, forces a real reopen. A changed working directory with a relative name does too. Any difference in mode does as well. Atomic and new-file opens never reuse. Finally, `flush` after overwriting a longer file with shorter content leaves the file cut.